The editor's right-click menu, pop_ABC, is currently created inside the editor tools object. That object also fills in the menu captions from the language file. Every other menu belongs to the main window, and this one is the odd one out. The main window and the tests can only reach its items through accessors on the tools object. The main window should own and build this menu like its other menus, with the same seven items and separators at 3 and 5, and take care of its captions. The editor tools should only run the items and enable or disable them.

Today EditorTools::createPopup makes a QMenu parented to the editor. It adds TuneTools + 1 entries, with separators at indices 3 and 5 and plain actions elsewhere. It connects each entry's triggered signal to pop_ABC_item_Click(index) and leaves only AbcHelp enabled. It then calls loadLanguageTexts, which sets the Cut, Copy, Paste, AbcHelp and TuneTools captions through GetLangString. The public pop_ABC() and pop_ABC_item() accessors exist only so outsiders can reach a menu that the tools object owns. That is backwards when the main window is the natural owner of its menus and their translations.

I'll have the constructor take a QMenu *pop_ABC and replace createPopup with connectPopup. It takes m_popup->actions() as m_popupItems and wires each index to pop_ABC_item_Click. It keeps the rule that only AbcHelp starts enabled. Because the index-based enum now depends on the caller's layout, I assert that the action count is TuneTools + 1. Otherwise a menu built with a different number of items would quietly dispatch the wrong handlers. Separators count as actions, so the main window must add them as actions at positions 3 and 5 for the enum to line up. I drop the accessors and loadLanguageTexts from the header, and m_popup no longer needs a nullptr default since it is always set.

The main window has to build the menu and take over the language captions. Wherever it called tools->loadLanguageTexts() or pop_ABC() needs a look. In the test fixture, the menu must be declared before the tools member so it is built first. A small helper fills it with seven actions, marks 3 and 5 as separators, and reads items back through pop_ABC.actions(). The right-click test should still pin down which items are enabled in edit mode versus view mode, now read directly off the caller's menu.